Reading a large CSV file spends too much time on its commonest cells, the empty ones and short runs of plain digits. Each such cell still pays for function calls before its value is stored. Loading big files should be faster without changing the values stored.

Every plain cell now goes through store_plain_number, an ordinary out-of-line function. For a short run of digits it then calls numeric_column::push_whole, which is also out of line. push_whole picks a width of 1, 2 or 4 bytes from the value, widens the column if needed, and then stores the value. In a file that is mostly small answers that is two calls per cell for what is usually one byte pushed onto a vector. I want to force store_plain_number inline and move the cheap case of push_whole into the header. That cheap case is a one-byte column with a value no larger than the int8_t maximum, and it should push the byte directly. Everything else should go to a private out-of-line push_wider that keeps the existing body. I'm not rewriting the parser. The fallback keeps the width logic in one place.

Leading-zero cells, meaning a first digit of '0' and more than one character while c.keeping is set, are rare, so I want that branch marked unlikely. Tests should pin the boundaries. A value at the int8_t maximum should stay one byte wide, and the next value up should widen the column through push_wider. Values stored after widening should still read back correctly. Missing cells and kept leading-zero cells must be unchanged.